If the hub is killed partway through a sale or cancellation and then starts while the fiscal device is away, recovery cannot learn the outcome. It logs that the device did not say, and nothing asks again, so the journal row stays unknown. Once the device is back, the hub should find out what happened to those interrupted calls and record the result. It should do so while the device still remembers that session.

Today recover() walks journal_.running() once at start. For each fiscal row it asks ask_device and records the stored answer. If the device cannot say, it prints "still unknown" and moves on, and nothing ever asks about that row again. I'll keep the rows found running at start in a list of their own, guarded by a mutex, and turn the asking loop into settle_orphans. That loop keeps the rows still unknown and runs before every later call. I won't re-scan journal_.running() at each call, because a row running at that point may be a live call on its way to the device. An atomic flag keeps the check cheap once nothing is left. The settling loop should not ask a device that is away at every call, so the asks are spaced at least a second apart.

run_journaled also asks about a crashed row when the client retries with the same key, so the two paths can race. It takes the same mutex, reads the row again, and returns the stored answer if recovery has already settled it. Whichever path settles or restarts a row drops it from the list. The test kills the hub during a sale while the device drops the answer. It then starts the hub with the device absent and brings the device back. After more than a second it makes an unrelated call and expects the journal to hold caixa 4's sale as 06000.